Each CLI command reads typed grids in its own way, so they disagree: lowercase letters, comments after a grid, clash checks, error wording and how the grid is echoed back all vary. `print` cannot read grids from standard input at all. Every command should read grids by the same rules, and each grid should be echoed exactly as the user typed it.

This file now holds `ParseTypedGrid`. It uppercases the text so that letters mean the same digit in either case, then runs it through `ParseGridLine`. It takes 81 characters as box size 3 and anything else as 4, refuses clashing givens via `FirstConflict`, and fills a `ParsedGrid`. The solve and expert commands do not use it. They call `ParseGridLine` and `DescribeClash` themselves and strip a trailing '\r' by hand. So there are already two readers with slightly different rules. The cleaner fix is one grid reader on the CLI side that hands every command a parsed grid together with the text as typed. Once that exists, this helper is dead. I would rather remove it than keep a second, drifting copy in the creator code.

With it gone, the `<cctype>`, `<optional>`, `<utility>` and `engine/grid_text.h` includes have no users here and go too. `IsCompleteValidGrid` and the rest stay. I still need to check the header declaration and any remaining callers or tests of `ParseTypedGrid`. Its tests should move to the shared reader and keep pinning down the same things: lowercase letters accepted, clashes refused with a message, and box size chosen by length.